The arrow-key handling that nudges the drawing's selection is written out twice: once in the template form's key filter and once in the main form's key handler. Both windows should keep moving the selection one unit per arrow key, from one shared definition.

Today TTemplateForm::eventFilter catches key presses aimed at FDrawing, because the scroll box would otherwise take the arrow keys for scrolling. It then switches on the key, calls MoveSelectionBy with a one-unit step for Left, Up, Right or Down, and returns true. For any other key it returns false. TMainForm::HandleKey repeats the same switch. Two copies can drift apart, and the mapping from key to direction really belongs to the drawing. A natural fix is to give TLogivaneDrawing a MoveSelectionByKey(int key) that does the switch and reports whether it used the key. Each window then just returns that result.

Behaviour must not change. Non-arrow keys still return false, so the filter still declines them. The filter's early exit for other objects and event types, which hands them to QDialog::eventFilter, stays as it is. The header comment should explain why windows call this. A test should check that each arrow key moves the selection by exactly one unit in the right direction and returns true, and that another key returns false and leaves the selection where it was.